When I pass a full path to the Win32 "open file" chooser, the dialog doesn't reliably open in that file's folder. It should start in the folder of the given path, with just the file name filled in, so users land where they expect.

Right now ChooseFileToOpen widens initialPath and copies the whole thing into the kChooserBuffer-sized buffer that becomes the dialog's file name field. If it doesn't fit, the field is left empty. lpstrInitialDir is never set, so the dialog picks its own starting folder, probably based on the full path in the name field or on the last-used directory. As a result it doesn't reliably open where the caller pointed.

I'll split the path at the last backslash or forward slash, since callers may use either. The part before the slash goes into lpstrInitialDir. Only the name after it goes into the buffer, under the same size check as before. When there is no slash, the folder is empty, so I pass nullptr and the whole string is used as the name. A trailing slash gives an empty name, which is fine. The folder string must outlive the GetOpenFileNameW call, and as a local it does. A test should cover a path with a folder, a bare name, and forward slashes.